When the environment names a UTF-8 locale that is not installed on the machine (for example LANG=en_US.UTF-8 on a minimal system), terminal text is treated as non-UTF-8, so characters come out wrong. The check should still see from the locale's name that the terminal uses UTF-8, and it should keep answering no for names that give another character set.

Right now `terminal_is_utf8` builds its own locale with `newlocale(LC_CTYPE_MASK, "", ...)` and reads `CODESET` through `nl_langinfo_l`. If that locale is not installed, `newlocale` returns null and the function returns false at once. But the name in the environment usually still says what the terminal sends. So when `newlocale` fails, I will read the codeset from the name instead. I keep the installed-locale path first, because a real locale is the better source, and I still free it on that path.

For the fallback I check LC_ALL, then LC_CTYPE, then LANG, which is the order that decides LC_CTYPE. The first one that is set and non-empty wins, even if its value has no dot. In that case the set stays empty and the answer is no; I do not go on to a lower-priority variable. The codeset is the text after the first '.' and before any '@' modifier. When there is no '@', `find` returns npos and `substr` simply takes the rest of the string. The existing uppercasing and the UTF-8/UTF8 comparison then handle spellings such as "utf8". This needs `<cstdlib>` for `getenv`. The tests should set LANG to names that are certainly not installed. "xx_YY.utf8@euro" must take the UTF-8 path, which covers lowercase, no hyphen and a modifier. "xx_YY.ISO-8859-1" must not.